The program keeps no list of recently opened files, so reopening a project means browsing for it again each time. The program should remember the last eight opened files, newest first and without duplicates, and keep that list across restarts so they can be reopened quickly.

The settings class already wraps the ini file and has a "PROG" section alongside the company data in "DATA". It has nothing for a history of files. I'll keep the list there as numbered keys, Recent1 to Recent8, with the count fixed in a single constant. Reading it walks those keys and skips empty ones. Adding a file reads the current list, removes any earlier copy of the path, puts the path first and cuts the list back to eight. It then writes all eight keys, with empty strings for the unused slots, so stale entries get cleared.

The main form probably shows these entries in the File menu just above "Beenden", and adds to the list only after a successful open. That means OpenProject has to report whether it succeeded. The test should add nine files, then re-add the fifth. It should then check from a fresh settings object that the list is ordered, the oldest entry has dropped out, and no path appears twice.